The error-handling tests split the behaviour of the error object across two test cases. One covers how failures become the last error, how they are replaced or cleaned, and how codes read as failures. The other covers the source-file length cap and how GetReturn places an error. Both exercise the same path of returning an error and recording where it came from, so splitting them scatters related checks. The wanted outcome is one test that covers failure tracking, placement and source-file truncation together, with the same assertions, under a name that says all of this.

Right now there are two TEST_F cases in the PEVErrorTest fixture. The first walks GetReturn through the success and error kinds. It checks PEVGetLastError, reference counts and that the last error clears, and it ends by releasing `second`. The second builds a bare PEVError, calls Setup with a 300-character name and expects SourceFileName to hold 127 'f' characters. It then calls Setup(nullptr, 0) and expects an empty string. After that it makes an error with MakeError, places it at "src/Made.cpp", and passes it to GetReturn with another file to check that a placed error keeps its first location.

I fold the second case into the first, right after `second->Release()`, and keep every assertion the same. The local is renamed from `error` to `bare` so it reads clearly beside the other errors already declared in that scope. A short comment marks where the truncation and placement checks begin. The merged test gets a name covering both halves: returns make failures last and place them, and source files keep at most 127 characters.

One thing to watch is the state of the last error when the appended checks start. Just before `second` is released, PEVGetLastError is expected to return nullptr, so the placement checks probably start from a clean state, as they did at the start of their own test. Whatever follows the placement call in the old second case carries over unchanged, and that needs a look for any reliance on fixture setup running fresh. No other tests or files should need to change.